When a merged tree is saved, the heavy writer frees an input's loaded blocks whenever it moves on to a different input. If the arrays of several inputs interleave, the same blocks get freed and then read again over and over, which makes saving a merge slow. A run that switches input but later comes back pays the read cost again. The wanted behaviour is that each input's blocks stay loaded until the writer has taken its last run in the current pass, and are freed then. A merge should still hold only about one block per input, whatever the size of the inputs.

Today `SwitchSource` runs before each loader-backed run. It compares the run's (source, section) with the last one the `HeavyReadState` recorded, releases the old input's blocks if they differ, and then records the new one. This keeps at most one input's blocks in memory. The cost shows when geometries from different inputs alternate in the array order, because each alternation throws away blocks that the next run of that input will need, so the same block is read many times.

I want to free an input exactly once per pass, after its final run. That means knowing ahead of time how many runs each input contributes. So `HeavyReadState` becomes a map from (source, section) to a remaining-run count. A counting step on `Geometry` walks the arrays with the same filter `WriteHeavyData` uses: skip linked arrays, skip arrays whose connectivity doesn't match the pass, and skip arrays without a loader. It counts only loaders that have a source. After a run is written, I decrement that input's count, and when it reaches zero I release the blocks and drop the entry. The decrement has to come after `WriteThroughLoader`, not before, or the last run would lose its blocks before being read. An input missing from the map, such as a loader with no source, is simply ignored.

In `Tree::SaveHeavyData`, the state has to be rebuilt and counted for every pass, since the connectivity and attribute passes take different runs. A later pass reloads blocks as needed. I should check that the counting filter matches `WriteArrayRun`'s callers exactly. Any mismatch would leave blocks unreleased or release them too early. A test should merge interleaved inputs and check that each input is released once per pass and that the output bytes are unchanged.